When a stick is verified after copying, nothing guarantees that what gets compared comes from the medium rather than from copies the host still caches. This matters most where the file system driver runs outside the kernel, as exFAT's FUSE driver does. A damaged stick could then pass as complete. Verification should read the medium itself, and should report a drive as unverified when it cannot. This needs proof against a real device, attached and mounted by the system's disk service the way a plugged-in stick is, and not only against the in-memory fake volumes.

This test support file already builds images and runs tools. It has `MountingUnavailable`, which explains why mounting tests cannot run, for example when the machine offers no loop devices. The fake volume services cover the verify logic, but a fake cannot show whether the bytes read back came from the medium or from the block device's buffers. That is the question the new `DropMediumCaches` on the volume services answers. On Linux it flushes the device's buffers through BLKFLSBUF, and `VerifyPass` sets `dsUnverified` when that fails. To prove this on real hardware paths, I need images that behave like arriving sticks.

I route attaching and mounting through udisksctl rather than calling losetup and mount myself. That way the device appears the same way a stick does, through udev and the service on the system bus, and the mount lands wherever the service puts it. Those tests need the service running, so I add `DiskServiceUnavailable`. It first defers to `MountingUnavailable`. Then it requires `DBUS_SYSTEM_BUS_ADDRESS`, because scripts/disk-rig.sh starts the bus for the run. Last, it asks `udisksctl status` whether the service answers. Each case returns a readable reason a test can skip with. exFAT is the exception: the service cannot use the FUSE driver here, so `Mount` calls mount.exfat-fuse on the device directly and records that as a FUSE mount. That case is the one the buffer flush exists for, so it must be covered.

`TServiceImage` holds a temp dir and the image, device and mount point. `Make` creates the image and runs the matching mkfs. ntfs gets -Q -F, ext4 gets -q, and the label goes through -n for vfat or -L otherwise. An empty file system leaves the image blank. `Attach` parses the output of loop-setup, which ends in a trailing dot, into the device path. It rejects anything not under /dev/loop and quotes the service's words in the error. It then waits on `udevadm settle` so the service has seen the device. `Mount` parses the mount point after " at ". `Unmount` undoes either kind of mount. It then asks findmnt for any remaining targets of the device and unmounts them, because the code under test may itself have remounted or released the stick. The destructor unmounts and deletes the loop device, so a failing test leaves nothing behind. `Pull` detaches the loop device at once with losetup -d, imitating a stick yanked out mid-job.

`Damage` is the core of the cache test. It finds the first occurrence of a marker in the image file. It then overwrites the whole 4 KiB block after the block holding that occurrence with 'X', and fsyncs. Writing to the backing file goes beneath the mounted file system and the loop device's buffers. A verify that trusted the caches would miss the damage, and one that reached the medium would catch it. I align to 4096 and pick the next block so the marker itself stays findable and the damage lands in file content. This probably assumes the test file is larger than the marker's block.

`ProbeVolume` reads TYPE and LABEL with blkid -p, so label-writing tests see what is on the device now and not blkid's cached view.

The tests should pin down several behaviours. A copy onto a service-mounted image, damaged after writing, must end up different, especially for exFAT over FUSE. A machine without the service must skip with the reason text. The fake's new "Drop caches" call must not disturb existing call-order expectations, which is why the eject test filters those entries out.